The config get and config set commands only work with files on disk, so a board's configuration can't be piped between commands or tools. Accepting "-" as the file name should make get write the file's exact bytes to standard output and set read them from standard input.

Today SaveConfigFile builds the 78-byte image inline, the 4-byte mark followed by config.Bytes(). It writes that through a temporary file with fchmod, fsync and rename. ReadConfigFile opens by path, insists on a regular file, and only then runs its read loop on file.fd. Neither can serve a pipe: stdout can't be renamed into place, and stdin may not be a regular file. So I am pulling the two halves out into the header beside the existing pair. ConfigFileBytes returns the image as a std::string, and ReadConfigFrom takes an already-open descriptor and runs the same loop and checks, including the EINTR retry.

The old functions then call the new ones, so the file format has one definition. I'm not adding a "treat - as stdin" branch inside ReadConfigFile, because "-" stays a legal path name there. The caller decides.

In RunConfigGet, "-" sends the bytes through WriteAll to STDOUT_FILENO. Nothing is written to disk. It reports the same write error message as for a file.

In RunConfigSet, "-" goes to ReadConfigFrom on STDIN_FILENO. The header comment on ReadConfigFile says a longer file is read only up to byte 77. Presumably the loop stops at kFileSize, which would leave extra stdin bytes unread and uncomplained about. Short input should give the same fault as a short file.

Tests should pin down a few things:
- ConfigFileBytes is byte-identical to what SaveConfigFile writes.
- Reading from a pipe round-trips the record.
- A truncated pipe leaves the record untouched.